In the session tests, the fake extension object is held in a local called `browser`. What the tests stand in for is the extension running inside one chat tab, not the browser as a whole, so the name misleads anyone reading or writing these tests. Please rename the local wherever it appears in this file and the sibling test files, so it says what it stands for. Test behaviour must stay exactly as it is.

The test that checks background processes end with the session builds a `FakeExtension` from `extension()` and calls it `browser`. So does the test that checks a process reusing a finished command's id is left alone. Each test then calls `answer` on it, first with a `block(...)` of actions and then with `kDone`. The object acts for the extension talking to wendlebox from a chat tab, with one conversation and one queue of jobs and answers. Calling it `browser` hints at more than that. It also reads oddly next to helpers that speak of tabs and chat URLs.

I want a plain rename to `tab`, carried through the other test files that hold the same local: the project instructions session, the probe, the bridge, terminal language and dumb-terminal tests, and the two-turn chat tests. One name everywhere is the point of the change. Renaming the `FakeExtension` type itself would touch the fixture and helper code as well, and the type name is accurate, so I leave it alone and change only the locals. Some of the multi-line `block(R"(...)")` literals have continuation lines aligned under the old, longer call. I will leave their contents exactly as they are, because only the call name changes and the payloads must stay the same.

Nothing about behaviour changes, so no new test is needed. The existing tests, including the root-only one that skips when `geteuid()` is not 0, should still compile and pass unchanged. I still need to grep the project for any leftover `browser` locals of this type so none are missed.